The sound report dialog keeps its output formats in several places that must agree by hand: the combo box entries in the configuration dialog, the extension, file filter and name lookup, and one report method per format. Adding or reordering a format means changing all of them in step. Each offered format should come from one source. Picking it should still write that format's file, and an out-of-range stored choice should still fall back to PDF.

Right now onConfigure adds three combo items with hard-coded values 0, 1 and 2. formatInfo() switches on outputFormat_ and uses the default branch for PDF. onCreateReport then picks generateAleReport, generateCsvReport or generatePdfReport with a chained conditional. The private Format enum and FormatInfo struct hold this together, but the combo's order and the switch's cases are tied only by convention. I'll move the formats into one table in a new SoundReportFormats header. Each entry gets a shown name, combo value, extension, file filter, short name and a writer. To make that work, every writer needs the same signature, so SoundReportWriters gets a Writer alias plus writeCsv and writeAle beside the PDF writer. The dialog then needs only chosenFormat() and a single generateReport(format, path) that sets lastReportError_ on failure.

The lookup must still return PDF for any stored value with no matching format, below or above the range, because settings can hold stale numbers. A test should step through each combo entry in order. It should check the item text and data, then confirm that the proposed name's extension, the file's opening bytes and the success message all match the chosen format. It should also set the stored value to -1 and confirm a .pdf name.